When a network opponent sends their profile, the game does not reliably put the choice in the user's hands. As far as I can tell, a profile whose id is already in the opponent list is written without asking. A peer that sends its profile again and again might also raise the question again and again.

Wanted:
- Every received profile, new or an update, is stored only after the user answers Yes.
- The question is asked once per game, however often the profile arrives.
- The opponent's seat takes the received name only after that Yes.
- A profile with an unusable id is refused without any question.

Today the loopback test, where two games play each other, installs a responder that answers Yes to any profile question. Its comment admits that each side may or may not be asked. So nothing checks whether the question comes, how often, or what No does. On the storing side, the old `AskToStoreOpponentProfile` read the archive, returned a bool, and seems to have asked only when `COpponentList::Find` did not know the id. An update for a known id then probably went straight to disk. The other files move this to a function that asks about every profile and reports back the id along with an answer: stored, declined or refused. The network game has to follow that.

The behaviour I want pinned down here has four parts. Each side is asked exactly once about the other's profile, with the text "Would you like to add (or update) Ann's profile to your opponent list?". A No leaves no file under opponents and leaves the seat's name alone. A Yes writes `opponents/<id>.cfg` and gives the network player the received name. An id that would climb out of the folder, such as "../../cfg/app", is dropped before any question. The seat must not take that name either.

In the loopback test I queue two No buttons before `Connect` and pump until the prompt count reaches 2. I then expect the question text twice, since both games run on the same services and both profiles are Ann's. I keep the responder as a fallback and reword its comment: a further profile question is answered Yes, and anything else still counts as unscripted. Answering No here also shows that declining does not stop the game, because the colour and the "ann01" id checks still hold.

The new tests need a real profile archive from a raw peer. Hand-assembled bytes would drift from the format. Instead, a `PeerProfile` helper writes one with `WriteProfileArchive` into a `CMemFile`, backed by a drive on a temp folder. It reads the bytes back and removes the folder. This needs the ProfileArchive include.

The tricky edge is proving that something did not happen. After the first No, I send the same profile three more times. I then send `netpktOfferDraw` with a No queued and wait for `netpktDrawDeclined`. Frames from one peer are probably handled in order, so by the time the decline arrives the repeats have been processed. The question count must still be 1, and no file may exist. For the bad id I use a second `HostWithPeer` in the same test, after the first peer's Yes. The draw offer works as the barrier again. The total prompt count must be exactly 2, the earlier Yes and the draw question, with no question for the bad id. Both new tests end by checking `GetUnexpectedCount` is zero.

Outside this file, the network game's profile handler has to adopt the new call. It must remember per connection that it has already asked, so repeats stay silent. It must also set the seat's name only on a stored answer. The online search dialog needs the same once-only handling, and its tests already expect that a repeated profile neither asks again nor restarts the begin countdown. The opponent store test covers the once-per-call question, a No leaving an existing friend's files untouched, and the refusal of a climbing id with an empty id returned.